The simulator serves SCPI only over the raw socket, so a client using a VXI-11 "inst0::INSTR" resource cannot be exercised against it. I want the simulated instrument to serve the VXI-11 core channel on a loopback port on demand, alongside the socket port. The channel should register with the portmapper when one answers, and it should stop together with the socket server. The two front ends must accept, track and shut down connections the same way, so that stop() behaves identically for both.

Today TcpServer does its own listening. It owns the listen and wake descriptors, an acceptor thread, a list of Session records with a done flag for reaping, and a mutex and condition variable that pause() waits on. stop() closes the listener and every connection and waits for their threads. A VXI-11 server needs exactly the same loopback accept loop, one thread per connection and stop-and-join. Copying all of that into a second class would give two lifecycles to keep in step. So I pull the listening and connection handling into a shared LoopbackListener. It is built with a connection limit and a per-connection callback taking the fd, and the new Vxi11Server is built on it the same way.

TcpServer shrinks to forwarding. start(), port() and stop() go straight to listener_. It passes kMaxConnections and a lambda calling serve(fd), and serve and handleMessage now take a plain fd instead of a Session. The split-reply pause used to be cut short by stop(). With the old pause() and stopping_ flag gone, I have to make sure the listener offers a stop-aware wait, or that closing the fd ends sendReply promptly. Otherwise a delayed reply would hold up stop() rather than be abandoned as the header comment promises. The listener is declared after instrument_ and is built last, so the lambda capturing this only runs once start() is called.

Simulator gains a Vxi11Server member, startVxi11 and vxi11Port. Its stop() stops vxi11 first, then the socket server. Tests should pin down that TcpServer still accepts on a free port, still splits and delays replies, that stop() returns promptly during a delayed reply, and that connections beyond the limit are refused.